Today a save made through a shown row stops counting as the new base if any rollback happens on the connection. That includes an unrelated, refused save in another window. Two saves inside one transaction also fail to build on each other. Edit against another row's show quietly turns into a plain Edit and can overwrite changes made by other workstations without anyone seeing them. The base should follow the real outcome of each stored Update, and a mismatched row should be refused.

Right now the state remembers one write and the connection's rollback count at the time of that write. At the next Edit it folds the write into the base only if the count has not moved. So any rollback, even an unrelated one, throws the write away. A rollback of an inner scope inside a transaction that later commits can't be told apart from one that really undid the write. And a second save in the same transaction is measured against the original show, not the first save. The plan is to keep every Update as a list entry that carries the fate of its write: stored, undone or still pending. Stored entries fold into the base in order, undone ones are dropped, and pending ones still count as the current base for the next edit in the same transaction. Each entry also keeps its rowid, because a new key moves the row.

Edit with a show whose current rowid differs from the positioned row should raise 3000 (err::Reserved) and begin nothing, instead of falling back to a plain Edit. An empty ShownRow stays a plain Edit. The header comment needs to describe all of this. Tests should pin down four things: an unrelated rollback keeps the stored save as the base, a save inside a rolled-back inner scope under a committed outer transaction is undone, two saves in one transaction measure the second against the first, and the wrong row raises 3000.